Two kernel CSI tests, the fatal streaming error test and the mid-stream disconnect test, each carry their own copy of the same loop. After a fault ends the reads, the loop keeps requesting frames until none arrive and fails if too many do. Only one copy explains why a few frames may still come. I want that expectation stated once and shared by both tests: after such a fault, a few already-completed frames may still be handed out, then none. That keeps the two tests consistent and easier to read.

Today both tests inject their fault through a vivid control. One uses "Inject Fatal Streaming Error" on nodes[0] and the other uses "Disconnect" on nodes[1]. Each then runs an identical loop: it calls camera.requestFrame with kFrameWaitMs, releases every frame it gets, and asserts with ASSERT_LT that the running count stays below 8. The loop ends at the first null frame. Only the disconnect test has a comment explaining that frames completed before the fault may still be delivered.

I'll move that loop into a fixture member next to streamDepthFrames and give it the shared comment. A fixture method fits because both tests already use the KernelCsi fixture and kFrameWaitMs. Keeping the drain logic close to the streaming helper reads naturally. The bound and the stopping condition stay exactly as they are. Each test then makes one call and goes on to its own checks: stop and mappingsNaming in one, the async stop with its three-second wait in the other. The evaluation kit tests are getting a similar cleanup of their sensor start-up.

One detail to keep in mind: ASSERT_LT inside a void helper returns only from the helper, not from the test. If too many frames arrive, the failure is still recorded, but the test body goes on to stop() afterwards. The other tests' helper is wrapped in ASSERT_NO_FATAL_FAILURE at its call sites; whether these calls should be wrapped the same way is worth a look. No new test is needed. The two existing tests should still pass and keep checking that reads end after a few frames at most.